At Zoom Extents, the drawing's right and bottom edges land one pixel past the picture, so a frame drawn on the extents loses those two sides. This happens on screen and in saved metafiles. All four sides should show, from the picture's first pixel to its last.

The conversion maps the extents across the full width and height, so the right and bottom edges fall on the pixels just past the picture. The metafile test's comment says as much: the right and bottom frame lines sit a pixel outside. Once the extents reach exactly the last pixel, the conversion at the extents changes. Other views should keep the old mapping. The shared control fixture is moving to 401 x 301 so the frame drawing still shows one unit per pixel. That would silently change the metafile tests, which assume a picture of 400 x 300 pixels, 105.8 x 79.4 mm on screen.

So the output fixture sets its own size, 400 x 300, before loading. The load's zoom then fits that picture, rather than resizing afterwards and relying on a redraw. I'll note the metafile dimensions above the fixture so the numbers are explained. The test of another program's rendering still asserts that the picture fills its frame. Its comment should now say the right and bottom lines lie on the last pixels, not outside.